Across the archive readers (RAR4, RAR5, ACE, CAB), the code decides whether to read an entry's size, packing and encryption details from the boolean that comes back when the name is handed to the match collector. That makes adding a name and asking "did it match?" a single step. We want them as two separate steps, so that details are read only for entries that really matched.

Today WalkRar4 and AddRar5File branch directly on collector.Add's return value. The same is true of the ACE and CAB listers. Only on success do they call SetDetails or fill in the details fields. I want the collector to keep recording the name and folder flag, and then to answer separately whether that entry was a hit. I use that answer through collector.Hit() at every call site rather than keeping Add's return. That way every format reads the match result the same way. Add also probably stops carrying a result callers must remember to check. I still need to look at the collector's own definition to confirm that Hit reflects the entry added last.

The subtle case is a guard that skips Add. In the ACE reader an empty rawName means nothing is added. A bare Hit() there could report the previous entry's match, so the rawName check has to wrap the Hit test too. In RAR5 a non-hit still returns true, meaning the header was handled, with no details set. Tests should pin three things. A matching entry gets its details. A non-matching entry right after a matching one gets none. An ACE entry with an empty name never inherits a stale hit.